Pressing F12 while an error report is waiting can crash or corrupt the run. The report may be raised from inside a command that is still holding a picture, a cached image or a text renderer. F12 then clears the picture list and the caches out from under that command. The return to the title should still stop the game at once, but the clearing should happen only after the interrupted command has unwound.

Right now `HandleHotkeys` calls `ReturnToTitle` directly when `f12New` is set and `F12_Reset` is on. That function aborts the download, runs `ClearCachesForTitle`, and sets `GameState` to 0 with `SceneRefreshPending`. `HandleHotkeys` also runs while a report waits (`ReportWaiting`), and that wait can sit inside a picture show or text measurement. After the report returns, that code keeps using a picture, a cached image or a renderer that has just been destroyed.

F11 already handles this case with a deferred flag (`TestPlayReloadAsked`), so I'll do the same for F12. I'll split out a `StopForTitle` that only sets `GameState` to 0 and `SceneRefreshPending`, which stops the run without freeing anything. F12 sets `TitleReturnAsked`. If a report is waiting, it calls only `StopForTitle`. When no report waits, `ServeAskedTitleReturn` performs the full `ReturnToTitle` and clears the flag, either in the same call or at the next frame's hotkeys. The reset pass should probably also serve the flag, and it needs to tear down running contexts before reading the new databases, because closing a text entry writes back into its target cell.

Tests should check three things. A show or inline-image report under F12 leaves the picture intact and the state stopped. The list and caches empty after the next frame's hotkeys. The new game's database cells match their files.